The status table's landmark check-list is hard to use with assistive technologies. A screen reader should announce each row's name, tick and selection, and toggling a row through accessibility should tick or untick it as a click does. Escape in the list should also clear the selection, the way Ctrl+A already selects all.

CheckList derives from QListWidget, so its rows live as QListWidgetItems. StatusWindow fills them through showRecord and learns of ticks through itemChanged, guarded by mQuiet. An item widget cannot sit over a custom model, and it leaves me no clean place to expose rows to assistive technologies with a toggle that goes through the same path as a click. I am moving CheckList to QListView so StatusWindow can give it a model. That model probably asks for a tick through a signal rather than flipping it itself. The list then registers an AccessibleItems subclass. It reads name, description, tick, selection, current row and hidden state straight from the model and view, and its toggle calls setData on CheckStateRole. I am also adding a selectNoneRequested signal, mirroring selectAllRequested. Plain Escape emits it, leaving the owner to decide which rows to clear.

Anything that used the item API has to change with it. StatusWindow needs the model and its connections. The tests that found the list as a QListWidget and called setCurrentRow or count now use currentIndex and the model's rowCount. A test should check a few things: that Escape with no modifiers emits the new signal, that an accessible toggle reaches the document the same way a click does, and that hidden rows are reported invisible.